The process table builds each process's command line from /proc cmdline. Today a line feed or other control character inside an argument or a process name comes through as is. That can break the one-process-per-line output and even invent fake process lines. Commands should show such characters the way `ps` does.

Right now `process_table` reads `/cmdline`, drops the trailing NULs and turns every remaining NUL into a blank. If the result is empty and a name is known, it falls back to the name in brackets. Any other byte passes through unchanged. A `\n` inside an argument, or in the name used for the bracketed fallback, therefore reaches whatever prints one process per line, and the text after it reads as a separate process. Tabs, escape sequences and DEL also get through.

I'll move the character pass so it runs after the bracket fallback, because that way the name is cleaned too. I'll follow `ps`: NUL and line feed become a blank, and any other byte below 0x20 or equal to 0x7f becomes "?". Bytes at or above 0x80 stay as they are, so UTF-8 survives. I'll cast to unsigned char before comparing, since plain char may be signed. Tests should cover an argument with an embedded newline, one with a tab or ESC, and a kernel thread whose name holds a control character.